When machine-learning methods are compared over the picture, their paths reuse colours and marks already taken by the other methods, so runs cannot be told apart. Each learning method should get its own colour-blind-safe colour and a circular mark, and the legend should match.

Right now ComparisonColor returns ComparisonColors[item % ComparisonColorCount], and Mark draws an ellipse only when ItemOf(method) is below ComparisonColorCount, otherwise a rectangle. The header describes twelve methods: seven circles, then five squares in the same colours. Any method listed after those wraps around modulo seven. The machine-learning methods therefore come out as squares whose colours repeat ones already in use, so their paths clash with existing ones.

I'll add a second table of five colours from Tol's "vibrant" and "light" schemes: orange, teal, pink, pear and magenta. It is indexed by the method's position relative to TMethod::Momentum. ComparisonColor checks core::IsLearningMethod first, and Mark draws learning methods as circles, since these colours can't be confused with the "bright" ones. Offsetting from Momentum probably assumes that the learning methods are contiguous, start at Momentum and number no more than LearningColorCount. That needs checking in core, because a sixth learning method would index past the table. A test should check that each learning method gets a distinct colour that is not in ComparisonColors and is drawn as a circle. It should also check that the non-learning methods keep their colours and marks. The header comment needs updating to match.